The drawing's saved/changed state lives in one program-wide variable. That variable is separate from the drawing it describes. So tests have to reset it by hand before each run, and each test leaks its state into the next. Two drawings in one process cannot each know whether they are untitled, saved or changed. The state should belong to the drawing itself. A fresh or cleared drawing should start out untitled. Marking a change should follow the same rules as today: untitled becomes untitled-changed, and saved becomes saved-changed. Tests should read and set the state through the drawing they exercise.

Today a header holds the enum of the four states (dsUntitled, dsUntitledChanged, dsSaved, dsSavedChanged). It also holds an inline global, DrawingState, that starts at dsUntitled, plus a free function, MarkDrawingChanged, that moves untitled to untitled-changed and saved to saved-changed and leaves the two changed states alone. TDrawing operations such as MoveSelection call the free function. Saving and loading probably set the global too, since the tests expect dsSaved after SaveToFile and LoadFromFile. The tests poke the global directly. The editor fixture in the main-form tests even resets it to dsUntitled in Start, because nothing else would.

The cause is plain: the state describes one drawing but is stored globally. I'll move it into TDrawing as a private member, FDrawingState, with a DrawingState() getter, a SetDrawingState setter and a MarkDrawingChanged member. The transition logic stays exactly as it is now. TDrawing::Clear will reset the member to dsUntitled, so New and a fresh drawing start untitled without the fixture's reset. Keeping the global and only adding a reset helper would still leave two drawings sharing one flag, so I'm not doing that. The enum stays where it is, with a note that its values are those of TDrawing::DrawingState.

Every caller of the old free function inside TDrawing can keep its unqualified MarkDrawingChanged() call. The member now replaces it, so those call sites mostly need no edit. Callers outside the class must go through the drawing, such as the main form deciding whether to prompt before New or close, and setting the title. Those still need a look. In the main-form tests, the save-prompt table now sets the state on e.Doc(), and the fixture stops touching the global.

There are edge cases. A failed load must leave the state as it was: the damaged-file tests expect dsSavedChanged to survive. A failed save to a missing folder must also leave dsSavedChanged, while a successful save sets dsSaved. Saving through a second drawing, `saved`, must mark that drawing only, which the member state now guarantees. Operations that make no change must not mark the drawing.

In this test file, the every-operations test sets dsSaved on f.Drawing before applying each row. It then expects dsSavedChanged only for rows that change the drawing. The state-marks test builds its own TDrawing per row on a throwaway QImage, sets From, marks, and checks To. That pins the four transitions without any shared state. The file-command tests check state on the drawing that was saved or loaded, not on a global.

Tests should pin down these points. Marking follows the four-row table. Load and save move the state to dsSaved only on success and leave it untouched on a throw. New/Clear returns to dsUntitled. Any test that once relied on the global being reset elsewhere should now get its state only from its own drawing.